The message-export extension behaves inconsistently on older and newer systems. On 13.0, the action button stays active while the keyboard is up, and it should not appear at all on a freshly composed message. On 9.3, the left navigation item should switch to the mode it names ("Select All" / "Deselect All"). After the hand-off, going back should leave the transcript unticked, with Back and Action restored. On 7.1, the older action sheet should offer Select All, Select and Cancel, and picked messages should export exactly, in the chosen order. Users need predictable selection on every supported system.

The 9.3 path today has one end-to-end test, `TheOlderControllerOn9SelectsAllMinusTwo`. It taps Action, then Select All, unticks two rows and continues. It checks that the toolbar is exactly `["Continue"]` and that the footer reports the whole conversation minus two. That is all it checks. It says nothing about the left navigation item, nothing about what the transcript looks like after returning, and nothing about the keyboard or compose screens on 13.0. System 7 is not covered at all.

On 9.3 I want the left bar item to name the mode it switches into. In Select All mode it should read "Deselect All". Tapping it should clear every tick, so the selection becomes only what the user ticks afterwards. Tapping "Select All" from plain Select mode should turn the selection into the whole conversation minus whatever is unticked. Rows ticked before that switch probably should not carry any special meaning; the new test unticks one row afterwards and expects whole − 1. Continue may no longer be the only toolbar item, so the existing assertion should relax to "the last item is Continue" rather than an exact array. Exact equality would lock in a layout I do not care about. After the hand-off, the controller has to leave selection mode. Back on the transcript nothing should be ticked, and the left items should return to Back and Action. If they do not, the next export would start from stale state.

On 13.0 the action button, identified by label "action" and tag 4323, should be disabled while the keyboard is shown and re-enabled when it hides. I would rather key this off the keyboard's visibility than off the text view's focus. The visible overlap is the real problem, and focus can change without the keyboard appearing. A brand-new compose screen has no conversation to export, so the button should not be installed there at all. A disabled button would only invite confusion.

On 7.1 the older presentation is an alert-style sheet with Select All, Select and Cancel, in that order. The message wrappers on that system probably differ from newer ones, so the picked rows have to be mapped back to records carefully. The test sets the order to oldest-first, ticks rows 4 and 1, and expects two records. The exported report's trip numbers should be exactly {212, 215}, in date order. That pins both the mapping and the ordering rather than just a count.

The edge cases to pin are these: ticking then switching modes, switching back and forth, returning after Continue, hiding the keyboard again, and a new compose screen. The tests drive the app through scripted input and read `screen --json` snapshots. Each asserts the snapshot count first so that a silently missing screen fails loudly.

Alongside the tests, the controller code for each system version will need the mode-switching, reset and keyboard handling. That code lives elsewhere and still needs a look. The helpers used here (`ticked`, `footer`, `buttons`, `has`, `tripNumbers`) are probably already present in the fixture. The `alert.actions` and `navigation.left` fields in the JSON snapshot also need confirming.